Formatting in the privileged helper sources has drifted away from the project's clang-format style. Access specifiers sit flush left where the style wants them indented one space. Some declarations run past the column limit, and some short functions are squeezed onto a single line. The tree should be brought back into line with the formatter so that later formatter runs produce no noise and reviews show only real changes.

This header declares MutationSlot and darwinHandler with `public:` and `private:` at column zero, but the configured style indents access specifiers by one space. The nfsAccessProbe declaration also runs past the line limit, while its neighbours like nfsApply already fit. The fix is only whitespace: indent the specifiers and wrap nfsAccessProbe after the identity parameter, with the continuation aligned under the opening parenthesis. I am not touching signatures, ordering or comments, so nothing about behaviour or linkage changes. The formatter is the authority here, and I won't hand-tune anything it would undo.

The same pass has to go over the other files it touches. Class specifiers in the server header need the same indent. dispatchMessage needs rewrapping in both its header and its definition so the two stay identical. Single-line function bodies such as clientImagePattern, withoutCancel and withConnection get split. The include order changes in one header and in a test file, which moves its own header first. There is nothing functional to test, so the existing suite should build and pass unchanged, and a formatter check over the tree should report a clean result.